The automation server mishandles superseded work and oversized replies. When a client calls ComputeTrack again, or the server is closed or destroyed, the earlier computation keeps reading messages and building trips to the end, and its result is then discarded. Queued requests even start after a newer one has replaced them. Separately, asking for a very long track through TrackCrdsArray or TrackLine can build a reply larger than D-Bus accepts, and the bus then drops the server entirely. Superseded work should stop early. Oversized replies should fail with a clear TooLarge error suggesting a shorter period, and the server should stay connected.

Today every ComputeTrack bumps a plain quint64 generation_ and hands a QtConcurrent job a copy of the path, the car and the period. The job opens its own Store, loads the messages and runs computeTrips. When it finishes, finishComputation compares the captured generation with generation_ and throws away stale results. That keeps the answer correct but wastes the work. A stale job runs over every message in the period, and a job still queued in the pool starts even though a newer request has replaced it. close() does not touch the generation at all, and the destructor increments a counter that nothing running can see.

The worker cannot safely read this->generation_, because the service may be destroyed while the job is still running, and QFuture cancellation does nothing for QtConcurrent::run. So I make the counter a std::shared_ptr<std::atomic<quint64>> called latest_. The job receives a CancelToken that shares ownership of it together with its own generation. Incrementing it in the destructor, in close() and on each new request makes every older token report cancelled, and the atomic outlives the service for as long as any job holds it. The worker checks first thing, which covers jobs that were queued behind newer requests. It passes the token into store.messages and computeTrips, which check periodically. computeTrips takes its messages by value now and sorts only when they are out of order, so the store's already ordered vector is moved in rather than copied and sorted again. Cancelled derives from std::runtime_error, so the existing catch in the lambda turns it into a null result with a message. finishComputation then drops it because the generation no longer matches. No new path is needed. finishComputation reads latest_->load(). close() increments before its published_ check, so an unpublished service also stops its work.

The second problem is reply size. The comment I'm adding puts the bus limits at 64 MiB for an array and 128 MiB for a message, and says the bus drops the sender rather than just the reply. TrackCrdsArray sends five doubles per point. I can compute that size exactly before allocating and refuse above the array limit. TrackLine's length is known only after the text is built. Every point takes at least 8 characters, so I reject early when even that lower bound exceeds the limit, and I check again on the finished string. The message limit I compare against is 128 MiB less 64 KiB, to leave room for the rest of the message. The trackLine text comes from Latin-1, so its character count matches its byte count. A small static helper, refuseLarger, throws a Failure named TooLarge. The message gives the size in MB to one decimal and suggests a shorter period. It goes through answer() like the other failures.

While here, the UnknownCar message chains .arg(groupId).arg(deviceNumber). If a group id contains a placeholder such as %2, the second arg lands in the wrong place. Using the multi-argument form with QString::number avoids that.

The header needs the new member, with <atomic> and <memory> where the token lives. Store::messages needs to accept a token, and the computeTrips declaration changes to match. Those callers still need a look.

Tests should cover several cases. A second ComputeTrack should make the first job stop early and never deliver its result. A job that is still queued should do no store work once superseded. close() should stop a running computation. A track whose point count exceeds the limits should return TooLarge from both methods without building the reply. A group id containing %2 should appear literally in the UnknownCar text.